When the canvas render rebuilds a stale layer and that layer runs out of memory, the failure comes back as a generic render error. The user gets the same message as for any other fault and is never told that memory ran out, which is the one case where saving the project right away is the sensible response. The canvas render should report an out-of-memory layer as out of memory, and every other layer failure as a general render error, as now. The typed item lookup should also go through one shared helper across the renderer and its tests.

In RenderProcessor::RenderCanvasImage, the updatedImage lambda checks IsCacheValid for each layer. If the cache is stale, it calls RenderLayer and passes the result to CheckRender. CheckRender probably throws a std::runtime_error for any code other than LMerrSuccess. So whatever RenderLayer returned, whether LMerrRenderOutOfMemory or something else, reaches the caller of the lambda as the same generic "Render error" exception. The code that catches it can no longer tell the cases apart. That is why the user gets a plain render failure when the real cause is memory.

The fix belongs in the lambda, because that is the only place that still holds the real LMerr. I will keep the result of RenderLayer in a local variable. If it is LMerrRenderOutOfMemory, I throw std::bad_alloc, which is the standard signal for exhausted memory. Any other failure still throws std::runtime_error("Render error"), so those paths behave as they do today. std::bad_alloc needs <new> included.

I could give CheckRender a special case for out-of-memory instead. But CheckRender is probably used in other places where changing what it throws could surprise their callers, so keeping the decision local is the smaller step. I could also return the LMerr directly, but the lambda returns a const HXImage8& and is called from inside nested compositing code, so an exception is the only way out of it. This only works if the handler around the body of RenderCanvasImage catches std::bad_alloc separately from std::runtime_error and maps it to LMerrRenderOutOfMemory. I still need to check that catch chain. If bad_alloc only reaches a catch of std::exception, it will become the generic code again. The catch for bad_alloc must also come before any broader handler. An allocation failure that happens inside the compositor itself would already surface as bad_alloc, and this change makes a layer's reported out-of-memory look the same.

Two edge cases stay as they are. A layer that renders successfully but leaves no cached image in d.LayerWindowImages for this factor still throws the generic render error. That is a fault in the renderer, not a memory problem. A valid cache skips rendering entirely, so nothing changes for layers that are already up to date.

The other part of the work is a rename. The lookup calls written FindItemByType, in the shadow cast pass, the crop lookup, and the transparency, light spill and background depth-of-field lookups, become FindItemOfType. That is the shared template that probably lives in ItemLists.h. The test for the legacy converter had its own ItemOf helper that did the same thing through GetFilterByType plus dynamic_pointer_cast. That helper is dropped in favour of the shared one, and the layer render tests switch over too. The export code loses its own fit logic and its FindItemByType calls. Every remaining caller of the old name needs updating, or the build breaks.

A test should pin down the error mapping. Force a foreground layer's render to return LMerrRenderOutOfMemory, perhaps through the existing testhooks, then call RenderCanvasImage. It should return the out-of-memory code, not the general render error. A second case with some other render failure should still return the generic code. The existing lookup-based tests should pass unchanged under the new helper name.